When a packaged, installed copy is started once by the superuser, the program folder is writable, so the settings file is created beside the program. From then on every user reads that shared file and none of them can save to it. An installed copy should keep each user's settings in their own folder, while still honouring a settings file that already sits beside the program.

Right now ChooseSettingsPath takes only the program folder. It returns the file beside the program if that file exists or if FolderTakesNewFiles says the folder is writable. Only otherwise does it fall back to UserSettingsFolder. For the superuser almost every folder is writable, so a package's install folder gets a shared file. I want to tell the function which folder a package installs into. When the program runs from exactly that folder, the writability test is skipped. An existing file beside the program still wins, and an empty installed folder keeps the old behaviour.

The call site in PrepareProgramState passes installedProgramFolder from the build values header. That header probably now also holds serviceUrl, since its declaration leaves the constants header. The match is an exact string compare, and the program folder carries a trailing slash from AddTrailingSlash. So I need to check the build value uses the same form. The test should pin down two cases. With XDG_CONFIG_HOME set and the program folder equal to the installed folder, the path is home + "/lumora/settings.ini", even though the folder is writable. Once a settings file exists beside the program, that file is chosen.